When a report's final date comes before its initial date, the refusal message shows both dates as dd/mm/yy. For years outside the window two digits read back to, the message is wrong or confusing. For example, 1930 and 2030 both show as "30". The message should name the dates unambiguously.

Today recusaDoPeriodo builds the "data final … é anterior à data inicial" message with formatarData for both dates, which always gives dd/mm/yy. A two-digit year reads as 20yy below 50 and 19yy otherwise, so only 1950 to 2049 survive the short form. A final date in 1930 and an initial date in 2030 would print with the same "/30", and the refusal would look absurd. I keep dd/mm/yy as the normal case because that is how the fields show dates. I switch to formatarDataLonga only when anoDeDoisDigitos is false for either date.

I apply the choice to both dates together rather than to each on its own, so one message never mixes short and long forms. A test should pin down three cases. First, in-range dates keep the short form. Second, a 1930/2030 pair gets dd/mm/yyyy for both dates. Third, one date out of range, such as 1949 or 2050 just past the bounds, forces the long form on both.